The tests for the column arithmetic screens (three-column subtraction, three-number addition and the partial sums and differences) each carry their own copy of the same step-by-step loop. That loop types into each box, checks which box is open, tracks beeps and the time penalty, and checks the finished screen. To pose a question, each test also scripts the platform's random draws before clicking Start. The copies have begun to drift in what they check. The tests should share one walker for these moves and set the numbers of a question directly, so each test states only what is particular to its screen.

Right now the subtraction test's walk runs its own interpreter over the move strings. A "marks" move calls checkMarks. "held Text11" calls checkStep with the box held. A bare "Label1" or "Label2" clicks a top digit. Anything else is an entry: it calls checkStep on the box, scripts praise 0 before the last entry, types the digits (or pastes the whole text when it begins with a minus sign, because typing key by key would clear the sign), and keeps counts of beeps and seconds to compare against platform().beeps and the time caption. Afterwards it checks that every box is visible, closed and 0xC0C0FF, that text17 reads "That's correct !", and that Command10 is visible and has the focus. The addition and partial tests do nearly the same thing with their own colours, prompts and rules about which boxes are visible. The three copies already differ in small ways, such as when a box counts as asked.

I'll describe each screen once in a shared walker description and give the walker the moves. For subtraction that means the three boxes, the pale pink idle colour 0xC0C0FF, boxes hidden until their step comes, Next taking the focus, and prompts looked up from the existing prompts array by box index. Addition differs: its idle colour is 0x8080FF and Next does not take the focus. Two hooks hold what is particular to subtraction. The first checks before each entry that currentStep() equals the box's index plus one. The second handles the "marks" move, which the shared walker does not know. The last-entry praise index stays 0 and is passed in.

The click moves become "click Label2" rather than a bare label name. A generic walker can't tell a control to click from a box to type into by its name alone, so the explicit verb keeps the grammar unambiguous across screens. Every row in walk_data that clicks a digit changes to match, and the column comment now points to the walker's move set.

I also want to stop posing the question by scripting random draws. start() currently calls scriptColumnSubtraction before clicking Command11. I'll click first and then ask the form for the given top and bottom numbers directly. This ties the test to the question and not to the order in which the form consumes random numbers. One place has to keep scripting: in nextIntoAWaitingBoxLeavesTheFocusWithNothing, pressing Next makes the form draw its next question itself, so there the script for 582 − 127 stays. I'll add a comment saying why.

Some edge cases must survive the move. A negative entry like "Text12=-6 wrong" must still be pasted whole, and a wrong entry must still add two seconds and no beep. "held" boxes must be yellow but closed. Praise must be scripted before the final entry and not before a trailing "marks" move, as in the 582−127 row that ends with one. The "a second click on the tens repeats the exchange" row must still click twice with no entry between.

After the walk, the subtraction test keeps its own checks on questionFinished() and on Command10 having the focus. The per-box final colour, the closed state and the praise caption are left to the walker. So I need to confirm that the walker really checks them against the description, including the hidden-until-asked visibility. Otherwise the refactor silently weakens the test. The data rows themselves pin the behaviour: the exchange marks and captions, which box waits, and the beep and time accounting on every entry.